The cache sweep stamps every cached path one at a time. Each path is resolved from the root, and the work is spread across cores one file per task. On big libraries this stat pass is slow. The sweep should stamp paths faster, especially when many files share a folder. The results must be exactly what stamping each path alone would give.

Right now CacheSweep::run maps over the stamps vector with QtConcurrent::blockingMap. Each element works out its index from its own address, skips empty paths, and calls keeper.stampOf(path). That is a full path lookup per file and one tiny task per file. Libraries keep their files grouped by folder, so I want the work done in chunks. I'll split the paths into runs of kStampRun consecutive entries, with the last run shorter, and give each run to blockingMap. Each run calls keeper.stampsOf on paths.mid(start, length) and copies the result into stamps at the run's offset. Runs don't overlap, so the writes don't race. The file system then gets a batch entry point: the default loops over stamp(), and the local one opens the parent folder once for consecutive paths in it and uses fstatat.

The edge cases need care. Empty paths must stay unstamped. Paths with no usable parent, or ending in a slash, fall back to plain stat. If opening the folder fails, it also falls back to stat. Links must be followed. A test should compare the batch result with single stamp() for each case: revisited folders, a missing file and a missing folder, a symlink, a fifo, the folder itself, a trailing slash, and an empty path.